The nested-screen path of `FinishLimiter::detectAll` does more work than it needs per point once any of the three detectors fails the gain-1 screen. Each failing detector scans its own block range for the highest required gain, even though the three windows nest. Each then runs its own phase-by-phase check inline. The identity-sample test is tangled into the bfloat16 screen's result. I want this hot path cheaper and simpler, with output identical bit for bit to what the limiter's definition gives. A test should pin that equality down.

Today the path locates the outer window (detector 2) and fills a `NestedScreenTest` that carries `identityPeak`. It then calls `screenBf16NestedOver`, which sets bit k when some phase of detector k fails at a gain of 1 or when the identity sample exceeds that detector's threshold minus headroom. For each active detector with its bit set, the loop copies the outer detection and locates the inner window if k is not 2. It calls `highestRequired` over that window's blocks. If the identity sample still fits at that gain, it runs a two-lane vector-extension loop over the stored need and allowed values. Only if a phase is over or the identity sample does not fit does it call `detectExactly`. So up to three separate block scans and three inline phase loops happen, interleaved with exact detections.

The windows nest, and so do their block ranges. That means one pass over the outer window's blocks can build all three maxima: each block's required gain, or 1.0 when the ring entry's `block` is older than b, feeds `highest[2]`, and feeds `highest[1]` and `highest[0]` when the block lies in their ranges. That replaces the three scans. The phase test at those gains belongs beside the gain-1 test in the kernel file as a whole-lane compare. Inlined vector extensions in this loop are the wrong place for it. I'll add a `nestedNeedsOver(needs, highest)` there. I'll also drop `identityPeak` from `NestedScreenTest`, so the screen reports only what its bounds say. The identity test is a couple of scalar compares, which I'll do here.

Changing the evaluation order raises a correctness question. All gains are now read before any exact detection runs, whereas before, a later detector read gains that an earlier `detectExactly` may already have lowered. My argument is that a detection only lowers a block when its required gain falls below the block's. The test `need × h > allowed` is monotone in h, so testing against gains that are too high can only send more detections to the exact path, never fewer. Any detection that runs exactly still changes only what the exact bounds require, so results stay the same. I'll spell that out in the comment.

On edge cases: when the gain-1 screen passes everywhere and the identity sample is under, the function returns before locating the inner windows or touching the ring. That early exit compares the identity sample against `thresholds[0]` and `thresholds[2]` only. It is probably enough because the inner detectors appear to share a threshold, but I want to confirm that before relying on it. If `overAtOne` is zero but the identity sample is over, I skip the phase test. The per-detector check `identityPeak × highest[k]` against `thresholds[k] − headroomMax` then decides each detector. Computing `nestedNeedsOver` for a detector that already passed at 1 is harmless, since required gains should not exceed 1. Inactive detectors are still skipped.

Beyond this function, the header comment for `NestedScreenNeeds` and `screenBf16NestedOver` has to describe the new split. `nestedTest` is better named for what it fills, so I'll rename it to `nestedNeeds`. Any other caller that sets `identityPeak` on the test struct needs a look.

For testing, the strongest pin is a plain reference limiter that keeps every sample in arrays. It would compute each detection exactly as its sample arrives and take window maxima and high-frequency differences afresh. The real limiter must match it bit for bit with the same detector kernel. The inputs should include loud material where one detector's exact run lowers gains that another's window covers, and points where only the identity sample is over.